Relabelling an entry with a key equal to its old one goes wrong in two cases. If a twin entry holds that key, the key keeps naming the twin. If the key is no longer in the table, it is never entered again. In both cases the key should end up at the front of its chain, naming the relabelled entry.

Today Relabel treats an equal new key as only a reorder within the key table. It enters the name, then calls MoveKeyToFront(oldKey), which only reorders the chain. The value stored under the key is left alone, so a key held by a twin still maps to the twin, not to id. When the key is missing, MoveKeyToFront returns false, the return value is ignored, and the key is simply lost. To fix this, MoveKeyToFront takes the id and writes it into the entry after moving it, which still needs no memory. The shortcut path is kept only when the key is still present. A missing equal key falls through to the normal entering path. That path must then skip the final RemoveKey(oldKey), because oldKey is the very key it just entered.

TextKeys::MoveToFront keeps its meaning by looking up the current id and passing it back. Tests should cover both cases. First, relabel with an unchanged key that a twin holds, and check that the key sits at the front and names id. Second, relabel with an unchanged key that is already absent, and check that it is present afterwards. In both, CheckTables should return empty; its new chain check probably catches a key held twice or a stale chain index.